Stopping the emulation does not reliably stop it. After stopRun returns, the emulation thread can still begin one more frame. This happens when the thread had already seen `running` set but had not yet raised cpcIsRunning. Anything the main thread then changes "while stopped" can land in the middle of a frame. Examples are a disk side flip or a tape rewind. The goal is that once stopRun has returned, no new frame starts until the emulation is run again. The run-control tests should demonstrate this. The free-run speed check should also be skipped under ThreadSanitizer, as it already is under AddressSanitizer.

Today runCPC checks `running` and then sets cpcIsRunning = 1 and calls runOneFrame. stopRun clears `running` and then waits for cpcIsRunning to drop. That leaves a window. The thread may have passed its check of `running` but not yet raised the flag. stopRun can then see the flag down and return, and the thread raises it and runs a full frame anyway. The handshake needs the thread to look at `running` again after it raises cpcIsRunning, and to back off if it finds it cleared. Because stopRun clears `running` before it reads the flag, whichever side writes second sees the other's write. I prefer this to adding a lock around every frame. The existing pair of atomics already nearly does the job, and this keeps the frame loop lock-free.

The window is far too narrow to hit by chance, so I need a way to widen it. I'm adding a test hook, frameProbe, to the emulation thread. It is null in the program and is called before the handshake, at frame start and at frame end. The test's probe sleeps a millisecond at beforeHandshake. It counts a frameStart that arrives after the main thread has marked itself as having seen stopRun return. The fixture's TearDown must reset frameProbe so that a probe never leaks into later tests.

The test loops up to 60 times. On each pass it runs, enables free run, waits for a frame, and delays i % 3 milliseconds so the stop lands at different points in the frame. It then calls stopRun, flags that the stop has returned, and checks over 4 ms that framesEmulated does not move. Both counters must end at zero. Separately, the free-run frame count check is not skipped under TSan, so its guard should exclude __SANITIZE_THREAD__ too.